The control socket has a fixed number of connection slots. A client that connects and never sends a request keeps its slot indefinitely. Log followers also never end by themselves. Either kind can fill every slot and lock the administrator out. Idle connections should be told why and closed, and following the log should be capped so some slots always stay free for real requests.

Today ControlServer accepts a connection and waits for lines with no time limit. "log follow" subscribes the connection to the log feed until the client closes it. The socket limits only the sizes of request lines and unsent output and the number of connections, so silent clients or many followers can use up all of them. I'm handling this in two layers. The socket owns the timing: a request time-out, a stalled-output time-out, and a way to exempt listeners from the request time-out. The server reacts by overriding OnRequestTimeout, which sends an error naming the time-out in seconds before the close. Follow refuses with "tooManyFollowers" once followers_ reaches half of maxConnections (at least 1), and otherwise calls StopWaitingForRequests before it subscribes.

The alternative is to leave followers under the request time-out, but a follower never sends another request, so it would be cut off. A follower that stops reading is still closed by the stalled-output check. Tests should cover a silent client receiving the message and then being closed, a follower staying open beyond the request time-out, and the refusal once the follower cap is reached.